Opening a passwords document holds the deciphered text twice. The reader fills a secure string, and then the XML tree copies it into its own buffer. The tree should be able to take over a deciphered text that the caller no longer needs, so that only one copy exists. It should parse exactly as a copied text does and leave the caller's string empty.

Right now CXmlTree::LoadText(std::string_view) assigns any text within kMaxTextLength into m_strText. ReadPasswordsText reaches it through text.view(), and both the GUI document reader and the command-line opener pass in a platform::SecureString they discard right after. So the plaintext sits in two wiping buffers until the tree goes away. Since the tree's WipedString can simply be SecureString's base type, I can move the buffer across instead of copying it. To do that I split LoadText into BeginLoad, FailLoad and ParseLoadedText, so the copying overload and the new rvalue overload share the same reset, failure and parsing paths. On the too-large path the moved-from string still gets wiped. I add ReadPasswordsTextInPlace and switch both callers to it.

The test should load one document both ways. The document needs an entity and a long run of filler so the text is big enough to need a heap buffer. The test then checks the following. The source string is empty after the move. Span counts and every span match the copied tree. The decoded element text reads correctly after the source has gone out of scope, and GetText equals the document. Finally, a broken text handed over fails with no root and a parse error set.